When the window-elements helper runs with an UNTIL element, the screenshot should be written once that element is drawn and enabled. Today the run can stall: if the frame that first draws UNTIL is also the last frame the window draws on its own, nothing triggers another frame. The picture then waits indefinitely, or until some outside input arrives. Scripted runs need to finish without anyone touching the window, so the screenshot must be taken reliably.

In the frame wrapper, the screenshot path is set from held_ only when has_enabled_element(until_) holds. That check reads the registry of the frame before. So the frame that first draws UNTIL cannot trigger the picture itself; a later frame has to. An idle window probably repaints only on events, so that later frame may never come. run_window already accepts a watch callable and starts it on a thread with the frame's Shared and the context's repaint handle, so I can use that hook rather than change how frames are scheduled.

I give Shared two atomics. holding is set each frame when there is an UNTIL and a held path but no screenshot path yet, which is exactly the "picture is waiting" state. ended is set in run_window once run returns, before the watcher is joined, so the thread stops. The wake callable loops while not ended, sleeps 100 ms, and calls repaint.request() only while holding. The window therefore isn't churned once the shot is scheduled, or when no UNTIL was given. Polling is cruder than asking the frame to request a repaint itself, but it keeps the frame logic untouched and reuses the existing watcher plumbing. One cost: shutdown can lag by up to one sleep. I still need to check that a repaint request after the window is gone, within that window of time, is harmless.

A test should run the helper with an UNTIL element that becomes enabled on a frame after which nothing changes. It should confirm that the screenshot is written and the run ends without input. A run without UNTIL should behave as before.